When the image tool runs under nohup, or is otherwise started with SIGHUP ignored, a hangup still ends the run. The tool takes over the signal for its own cleanup. A signal the caller chose to ignore should stay ignored, so the run finishes and commits its output as normal.

Today CSignalGuard::EndOnSignals installs its Note handler for every signal in ENDING_SIGNALS without first looking at what is already set. CCloseSignals does the same for PASSED_ON with PassOnAsTerm, keeping only the old disposition in m_previous. So a SIG_IGN inherited from nohup is overwritten, and a SIGHUP during the work aborts the run. The fix in both places is to read the current disposition first and to install our handler only when it is not SIG_IGN. I prefer this to taking SIGHUP out of the lists, because without nohup a hangup should still end the run cleanly. CCloseSignals still records the previous disposition, so restoring it probably still works, but that restore path needs a look.

The test sets SIGHUP to SIG_IGN in the parent before spawning. Ignored dispositions survive exec, so the child starts ignoring it. The test injects SIGHUP at the first fdatasync, then restores the parent's handler. It must pin down that the child is not killed by a signal, exits with status 0, and leaves the full new set in out.